The delay rings can only delay a block in place. A caller that must keep its input untouched and needs a delayed copy has to copy the block first and then run the in-place step, which moves the memory twice. A caller that only needs the ring to advance, and will never read the delayed output, still pays for the exchange. I want the mono and stereo rings to offer a delay from one block into another, and a step that only stores. Both must leave the ring exactly where the in-place step would. The tests should prove this, including for a ring longer than the block.

Right now DelayRing and StereoDelayRing have a single block step, delayBlock on a block in place. It goes through ring_exchange::exchangeBlock, which swaps each contiguous run of frames with the ring slots at the position and then advances the position. The existing test sets up lengths 0, 1 and 3, primes each ring of nonzero length with two steps of 8 and 9, runs one block of 1..5 through it, and compares the block with single steps. That covers the output of the in-place step. It never looks at where the ring is left afterwards.

I am adding two more forms on both rings: delayBlock from a const input block into an output block, and storeBlock, which only feeds the ring. The chain probably has spots where it copies the input and then delays the copy, for example the bypass source for the switching fade. The into-other form avoids that double pass, and storeBlock avoids writing output nobody reads. In the shared header, the run-splitting loop becomes forEachRun, so the exchange, the delay-into and the store all follow one walk of the ring. I prefer that to three hand-copied loops. The chunk and wrap logic is the part that is easy to get wrong, and each form would otherwise need it repeated. A length-0 ring in the into-other form has to behave like the in-place one, so out gets a plain copy of in's frames, with the count clamped at zero. In every form, out takes in's count.

The test should compare each form with the in-place step, and not only by its output. So each case gets a second block, 6..10, and only the first block uses the form under test. The second block always goes in place, and its output shows the ring's contents and position after the first. The store-only form has no output to compare on the first block, so the test checks only what follows it. For the into-other form I also check that both output counts come out as 5, because that form sets the count itself rather than inheriting the block.

I am adding a length-7 case. With lengths 0, 1 and 3, a five-frame block is either a pass-through or splits into chunks, and the ring is never longer than the block. At length 7, the two priming steps leave 8 and 9 in slots 0 and 1 with the position at 2. The first block then covers exactly the five slots from 2 to the end and gets zeros back. The next block starts at position 0 and reads 8, 9, 1, 2, 3. This checks the single run that ends exactly at the ring's end, and the wrap the following block depends on. The expected values for the shorter rings follow from the same single steps: length 1 gives 5..9, and length 3 gives 3..7.

The stereo ring is driven alongside the mono one, with the right lane negated, so every check covers both lanes and confirms the lanes stay apart in the interleaved runs. The failure message names the length, the form, the block and the frame, so a failure points straight at the form that drifted.

The header comments for the new methods need to say that the ring ends as the in-place step would leave it, and that a length-0 ring copies. The shared header's description changes from "in place" to the general block steps. The chain's callers still need a look to see where they can switch from copying then exchanging to the new forms.